The font tests still reach the font list through a free global, and they fill font face names with raw strcpy. The display code is moving its loose state (the sprite batches, the fade angles, the font list) onto the Display object. Once the font list lives there, the old global no longer exists and this test file stops compiling. The tests should read the list from where the display state now lives. They should also fill the fixed-size face buffers the same bounded way the production tables now do, so the tests build and keep checking the same behaviour as before.

The font tests use the global FontList in two places. CreationReportsAndFaceNames counts how many listed pointers match the two fonts it made. DestroyedFontsLeaveTheList checks that the list grows by one on creation, stays at one entry when the same font is set up again, and shrinks back when the font goes out of scope. The font code now gives up the `*new std::list` global and the header's extern for it. The destructor, Create, the reset walk and the restore walk all use Display.FontList. So every FontList in the tests has to become Display.FontList. The assertions stay the same, since the behaviour they check (listed once, removed on destruction) has not changed, only where the list lives.

There is one lifetime point I should keep in mind. The old global was deliberately leaked so that fonts destroyed at exit could still remove themselves. With the list on Display, the destructor still removes from it. In the tests, though, the fonts are locals or fixture members, so they die well before Display does. I will not add a test for exit order here, but the ordering of static destruction is probably worth a look elsewhere.

The face names are copied with std::strcpy into FONTPARAM::szFace and the D3DX descriptor's FaceName. The surface tables now use CopyText from app/base/format.h for the same string, so the tests should include that header and do the same. That keeps test setup identical to what production builds, and it bounds the copy to the array. The face literal is short enough that the result is unchanged. I keep the <cstring> include because other parts of the file may still use it. The blit and fade tests change the same way for Batches and FadeAngles.